The VMware SVGA II driver class exposes far more than its callers need. The frame buffer and command-queue memory windows are public fields that any code can overwrite. Raw register reads and writes and the queue setup are public too. The class also carries state nothing uses: the PCI device pointer, BIOS and IRQ port numbers, stored capabilities, and a rectangle-copy operation gated on them. I want the public surface reduced to what drawing code actually uses: mode, pixels, fills, updates, the pointer, queue writes, and a read-only view of the frame buffer. Then the driver's internal state cannot be disturbed from outside.

Today the constructor finds the adapter through PCI and stores the device in m_device. It computes IndexPort, ValuePort, BiosPort and IRQPort from BAR 0, and after the version handshake it records the frame buffer window in the public Video_Memory and the capability bits in m_capabilities. InitializeFIFO fills the public FIFO_Memory. BiosPort and IRQPort are only assigned, never read. m_device exists only so that IsPresent can test it against null. m_capabilities is read by Copy, which checks the rect-copy bit and queues CommandRectCopy, and by the debug line in the constructor. WriteRegister, ReadRegister, InitializeFIFO, WaitForFifo, GetFIFO and SetFIFO are all public, so anything can poke registers or rewrite the queue's Min/Max/NextCmd/Stop words behind the driver's back.

The real problem is that Video_Memory and FIFO_Memory are plain public MemoryWindow fields. A caller can reassign them, and every later SetPixel, Fill or WriteToFifo then goes to the wrong place. I will rename them to private m_video_memory and m_fifo_memory, following the m_ convention the class already uses. Callers that legitimately need the frame buffer, the tests at least, get a const reference accessor instead. The register and FIFO helpers move under private next to Queue. WriteToFifo stays public, with a comment saying it waits for the adapter when the queue is full.

I considered keeping Copy and the capability plumbing, since the code suggests an accelerated path. But Copy is an extra queue command that needs capability gating and a WaitForFifo afterwards. The accelerated operations the class actually relies on are fills written directly to the frame buffer, followed by one CommandUpdate. So Copy, CommandRectCopy, CapabilityRectCopy, m_capabilities and the capabilities() getter all go. The width() and height() getters go too. The debug line in the constructor still reports the capability bits, so I read them into a local u32 rather than a member. IsPresent goes with m_device; IsUsable is what callers should check.

On edge cases: when the adapter is absent or refuses VersionId2, the constructor returns early. The video memory window then stays default-constructed with length zero, and SetPixel fails through the window's bounds check. That must still hold through the accessor. The memory members move to the end of the class, but they are assigned in the constructor body, so declaration order does not matter.

Other things need care as well. The header no longer needs the PCIDevice forward declaration. It does need <initializer_list>, because Queue takes std::initializer_list, which was probably arriving only by accident through another include. The class comment should stop promising copies and describe the queue as telling the adapter which rectangles to show anew. Every caller of Video_Memory, FIFO_Memory, Copy, capabilities(), width(), height() or IsPresent across the project still needs a look, including the desktop code and whatever wrapper sat over this driver.

The tests should check that, after construction, the video memory accessor reports the frame buffer base and size, and the FIFO words are initialised as before. They should check that a refusing adapter is not usable and has a zero-length window, and that with no adapter the object exists, is not usable, and SetPixel errors. The IsPresent assertions go. The mode test should construct the driver and call SetMode(800, 600, 32) directly, checking registers 2, 3, 7 and 1, instead of going through the SVGA wrapper. Any test that exercised Copy goes.